Today the world generator writes the map, counters, names and objective names, but it does not produce the computer player's hex lists. These are the per-objective lists and the sea lists the AI planner reads. They should be derived from the authored map and control bitmaps and written alongside the other game files. They should also be checked first, so that a bad list stops the build instead of confusing the game's reader or planner.

Right now generate_world loads the map, the catalogue, the scenarios and the control bitmaps. It runs check_world over them and then writes binmap.bin, counter.bin, the names files and ainames.txt. Nothing produces the AI's mops/aops/iops files or the sea lists, so they have to be maintained by hand and are never validated against the map. I want to derive them from the map and the bitmaps. The natural point is right after load_control_bitmaps and before check_world. That way check_world can take the lists as a new argument and report list problems next to every other world problem, rather than running a separate check after files are already written.

check_world's signature has to grow in both its declaration and its definition, and it needs to call the new list check. Writing stays at the end of generate_world: one write_game_file per list, using the list's own file name and its text form. This keeps writing after all checks have passed. A test should confirm that a list containing an off-map or non-land hex, or totals larger than the game's arrays can hold, makes check_world report the problem and stop the build. It should also confirm that valid lists are written under their file names.